The bandwidth monitor's read tick takes a per-filter list of booleans saying which filters are rules. Callers hold each filter's AVAILABLE value, not a yes/no flag. The tick should accept those AVAILABLE values directly and count only the filters whose value is 1, so callers no longer need to convert them first.

Today `addReading` takes a span of bool called `enabled`, one entry per position in the filter list in force, and skips the positions that are false. The accumulator index stays the list position, while the rule index advances only over the filters it counts. Callers probably build that bool span from each filter's AVAILABLE value, which is an extra step and blurs what "enabled" means. I'm changing the parameter to a span of `int32_t` named `available`. A position counts only when its value equals 1, so zero and any other value are skipped. This matches the "1: it is a rule" meaning in the header comment.

Everything else stays as it is. The reply still has to be at least the size of the totals and a multiple of 4, or the call returns false. Rule values are still read only while `rule < rules` and the position is below `kAccumulators`. The callers need a look so that they pass the AVAILABLE values. The tests switch their arrays to `int32_t` 1/0 values, and the 70-entry case becomes a vector. A value other than 0 or 1 being skipped is worth pinning down too.